The notes editor's tests of detailed pictures cover a large drawing and a camera-style progressive photo, but not a progressive photo saved with its colour at full resolution, which is how an editor saves at that quality. There is also no check of what the editor shows when a photo is given up because its header claims far more working memory than any photo needs. Such a note should repaint itself once the picture's work ends, with no scrolling, clicking or other input, and the given-up word should be visible at the frame's top left even when the frame is much larger than the editor.

Right now the editor test loops over the drawing and the progressive photo. For each one it writes a note in a throwaway `NotesRig`, adds the picture with `AddPictureEx` at baseline alignment, and saves it into a `TPageInfo` with `saveRichContent`. It then resizes the real rig's page to 700 by 500, processes events and calls `LoadNotes`. A second test needs exactly the same preparation for the hostile photo. So I'll move those steps into a small helper in an anonymous namespace, `OpenNoteHolding(rig, bytes)`, and have the loop call it. The `ASSERT_TRUE` on saving stays inside the helper. In a void function a failed assert only returns from the helper, but the missing picture would then show up in the caller's expectations. Adding the full-colour progressive photo to the loop is then a one-word change, and it matches what the viewer and print tests are getting.

The new test opens a note holding the hostile photo. It waits for pictures with `WaitForPictures()` and asserts with `PicturesRefused` that this photo was in fact refused, so it can't pass just because nothing was decoded yet. Then it looks at what the editor shows. The point is "without any other input": after opening I send nothing else, no resize, scroll or repaint request. The refusal alone must cause the editor to paint the picture again. As I understand the editor's painting, a grab only brings up what is already waiting to be painted, so a grab right after the wait tests exactly that.

The frame is 9248 pixels wide, far larger than a 700 by 500 editor. So the word can't sit at the frame's middle, where it would be off screen. It has to be at the top left, inside the part the editor actually shows. I'll only count pixels within the editor's client area, built from `ClientOrigin`, `ClientWidth` and `ClientHeight`, so the border and margins don't count. The letters are smoothed, so their edges are neutral greys: equal red, green and blue, above 128 and below 255. That excludes pure white and probably the frame's own colour. More than 20 such pixels means the word is there, and an empty frame or blank page fails.

Edge cases: the photo has to be refused at load, not partly decoded, and the test pins that with the refusal assert. The word must survive a frame larger than the view. The viewer-level tests cover the word staying in place across different views of the frame. This test pins the editor's part: it is notified when the picture's work ends, it repaints by itself, and the word sits where the editor shows the frame.